When the bridge refuses to build a record (for example, a negative non-zero count), the block's create path does not appear to release the chemistry handles it was given, so handles leak. A refused create should report the invalid input and release every handle. Equal handles passed twice should be released only once.

The existing Pump tests cover short sizing and every allocation failure, but nothing drives the path where the record is never created because the bridge rejects the input. In that case create returns 0 and logs "kestblk_base_create: Invalid input data". The handles that hand_over passed in are then probably left counted in the store. The cleanup the allocation-failure path does likely only runs once a record exists or an allocation fails. I need to check the refusal branch in the create code and make it release the handed-over handles, deduplicating equal chemistry handles the same way the other failure paths do, so a shared handle is not released twice.

The test should force the refusal with pump_nmz_offset(-1000000) to get a negative non-zero count, then reset the offset. It should cover both distinct and equal handles, and pin three things: create returns 0, the history contains the invalid-input message, and store_live_total returns to its baseline. It ends with expect_clean.